Several test files each define their own copy of a helper that reinterprets a double as its 64-bit pattern, and one names it BitsOf. The bit-equality support header should be the single home for that helper, so that every test uses the same definition and name.

This test file, which checks the Exp and Fma kernels, keeps its own Bits(double). It is a memcpy into a uint64_t, marked [[maybe_unused]] because only the quadmath-guarded code on glibc x86_64 probably uses it. The activation and solver tests repeat the same function, and the FileOps test has it again as BitsOf. The header that already holds SameBits is the natural home. It already includes <cstring>, so I add an inline Bits there, include <cstdint>, and every test pulls it in with a using-declaration.

In this file that means including SameBits.h, adding using rcnet::test::Bits, and dropping <cstring>, which only the local copy needed. A using-declaration inside an anonymous namespace causes no unused-function warning, so the [[maybe_unused]] attribute goes away with the old copy. The FileOps call site changes from BitsOf to Bits. Nothing changes in behaviour, so the existing tests should pass unchanged and build cleanly on targets without quadmath.